The sources don't match the project's formatting rules. Empty constructor bodies sit on two lines, trailing comments use two spaces instead of one, and long stream chains overflow or wrap unevenly. The code should read as if the formatter had just run. Then format checks pass and reviews stop showing whitespace noise.

In this file the Actions constructor ends with a brace pair split over two lines. The default branch of Actions::click has a trailing comment after two spaces. Both differ from what the formatter now produces: an empty body collapses to {}, and a trailing comment gets a single space. Nothing here changes behaviour. click still returns Outcome::Done for headings and values, and pcTime is untouched. I'm reformatting rather than hand-picking edits so the tool's output becomes the baseline.

The same pass reaches the test sources. In the loopback and download tests, most long QTest::newRow and addRow chains break after the row name, with the stream operators indented underneath. The std::any_of lambda and a long QCOMPARE are wrapped to fit the column limit. Trailing comments there lose their extra space too. Any test data table the formatter lays out oddly still deserves a glance, since row contents must stay byte-identical. The existing tests passing unchanged is the check that nothing but whitespace moved.